Several dialog classes expose public accessors for purely decorative widgets, such as caption labels beside colour pickers and static labels and frames on the About box. Nothing needs to reach these from outside the class. They widen the public surface and make refactoring harder. The public interface should offer only the widgets callers or checks actually use.

Right now the settings dialog header has inline getters for lblBorderWidth, and ClickLabel getters for lblColorBorder, lblColorText, lblColorSecond, lblColorMinute and lblColorHour. They sit beside the getters for the real controls: checkboxes, line edits, ColorBox pickers and the OK/Cancel buttons. The About dialog is in the same state. It exposes ImageTitle, Frame1, lblAppName, lblAnno, Label2, Label5, Label6 and imgList, and keeps Gif, lblIperText and cmdAboutOK. Those labels are presentation only. I expect the dialog keeps working through its own member pointers, such as m_lblColorBorder, so the getters probably have no callers outside the class. I still need to grep every caller, test code included, before deleting them.

I would rather delete these getters than make them private or protected. An unused accessor with narrower access is still dead code. The member fields stay, because the dialogs still build and wire those widgets. In the About dialog the out-of-line definitions must go together with their declarations. No test needs to change. A build of everything, tests included, will show whether anything still depended on the removed accessors.